The body tests repeat the same small helpers in several places. Two test files each build their own set of ways to cut one second of simulated time into advances, and the two sets have drifted: one has four cuts and the other six. Two test files each carry an identical "rotation about an axis by an angle" helper under different names. The shared fixtures check finiteness with their own loops even though the math library now offers that check. I want one shared definition of each, so every test covers the same cases and nothing drifts again.

Right now the fixtures header has two helpers, isFiniteVector and isFiniteMatrix, that test each component with std::isfinite, and isFiniteState is built from them. At least one test calls zovtest::isFiniteVector directly on a bounding-sphere centre. Meanwhile math/Finite.h gives zov::isFinite. I'll switch to it and drop the local pair, which leaves one notion of "finite". I still need to confirm that it has overloads for both MgcVector3 and MgcMatrix3. The quaternion parts and invMass keep their std::isfinite calls. The direct caller in the dynamics test moves to zov::isFinite.

The time splits are where the drift matters. One file has "one advance", 24 frames, 100 substeps, 300 world steps, 1000 short advances and an uneven list. The other file lacks the 100 and 300 cases. Both build the uneven list the same way: fixed pieces, then a last piece of one minus their sum, so the total comes out at one second. I'll put a single struct and function in the fixtures header, marked inline because it lives in a header, with a small equal-split lambda inside it. Each test file keeps its local name Split through an alias, so the test bodies stay as they are. The file that had four splits now runs six, so its tolerances have to hold for the 100- and 300-step cases too. That needs a look when I run the tests, not an assumption.

For the rotation helper, the copy in the box-body tests is already called rotationAbout, and the shape tests call theirs turn. I'll move rotationAbout into the header with the same body: copy the axis, unitize it with zov::kUnitizeTolerance, then FromAxisAngle. A zero axis is no better or worse than before, and no caller passes one. The shape test file has to include the fixtures header and call zovtest::rotationAbout. The box test can bring the name in with a using declaration. I could have left each file its own copy and only fixed the drift, but a shared copy is what keeps them from drifting again. The benchmark point generators are being gathered into a separate shared header in the same way.

For tests, the existing suites are the main check. I also want a small check that every split from the shared function sums to 1 within a tight tolerance, including the uneven one. Another check should confirm that rotationAbout returns an orthonormal matrix for a non-unit axis.